The video merge filter's output pin proposes five RGB formats when it connects: 32-bit, 24-bit, two 16-bit layouts, and 8-bit palettised last. It rejects the 8-bit one in its own type check, because the frames it composes cannot go through a palette. So one of its proposals is a format it will never accept. Any caller that enumerates the pin's types gets something it cannot use. The pin should propose only the formats it actually accepts, in the same order, and should end its list right after the 16-bit 555 type.

Today `GetMediaType` returns `VFW_S_NO_MORE_ITEMS` only for positions above 4. Positions 0 through 3 are the 24-bit, 32-bit, RGB565 and RGB555 types. Position 4 falls through to a `default` branch that builds an `MEDIASUBTYPE_RGB8` header with `biClrUsed` set to `iPALETTE_COLORS`. `CheckMediaType` then returns `E_INVALIDARG` for any 8-bit or RGB8 type. The frames are composed as 24-bit pixels and only converted for 32- and 16-bit connections. The pin therefore advertises a type that contradicts its own check. The renderer elsewhere now takes 8-bit palettised RGB, so a downstream pin may well agree to that proposal, and probably only our own check keeps the connection from forming on it.

I'm not going to add palette support, because mapping composed pictures onto a palette is not worth having in a recording. The fix is to stop offering the type. I'll lower the bound so positions above 3 return `VFW_S_NO_MORE_ITEMS` and delete the RGB8 branch. The RGB555 case then becomes the `default` of the switch, since the earlier bound guarantees only position 3 reaches it. Negative positions still get `E_INVALIDARG` and a null pointer still gets `E_POINTER`. I'll leave the RGB8 rejection in `CheckMediaType` in place, because a peer can still propose that type. Its comment needs updating: it no longer has to mention an empty offered palette, only that we don't map onto another filter's palette and that `GetMediaType` doesn't offer one.

I'm also giving the constructor's initialiser list a zero initial value for a timing member the class now carries.

The proposal test should expect four types in order, each with `biClrUsed` zero, and `VFW_S_NO_MORE_ITEMS` at position 4. The acceptance test shouldn't hard-code a count. It should enumerate until `GetMediaType` stops returning `S_OK` and require `CheckMediaType` to accept every type offered, so that offer and acceptance can't drift apart again. It should then check rejection of an RGB8 type built by hand from a proposed type, with the subtype changed and the bit count set to 8.